The PNG fuzz harness checks that a decoded image re-encodes and reloads to the same pixels. It does not yet check that a copied PNG object decodes identically, or that saving the loaded object and reloading it gives the same pixels. Copying and saving should be exercised as well, and the only failures allowed should be for chunks that genuinely cannot be saved.

Today LoadAndDecode decodes the PNG into a TGuiPixelMapMemory. When the pixel count is within the bound, it re-encodes only small images through a fresh TPortableNetworkGraphicPixel32. Two paths are left untested: Assign between PNG objects, and SaveToStream of the object as it was loaded, with its additional chunks. I plan to copy the object, decode the copy and trap unless it Equals the original map. Then I save the original to a TMemoryStream, rewind it, reload it into another pixel map and compare that too. Some loaded files cannot be saved by design: iTXt, and a tRNS whose variant does not suit the colour type. I accept EPngError for those, and also a generic Exception whose message is exactly "Saving this chunk type is not supported". Any other message traps, so I need to include <string> for the comparison.

This depends on tRNS refusing to save when the variant does not suit the colour type. That check belongs in the chunk's SaveToStream rather than in WriteData. A unit test should load a colour-type-6 file with a tRNS chunk and pin down three things: Assign succeeds, the copy keeps one additional chunk, and saving throws EPngError.